The main window still looks like a stock Windows frame. The menu bar, the toolbar, the rebar behind them, the popup menus and the splitter bars between the feeds tree, memories tree, item list and preview all draw in the default raised, beveled style. This clashes with the flat look the rest of the interface is moving toward. The frame's bars, menus and splitters should draw flat, so the application looks consistent and modern. Commands, drop-down buttons and pane layout must keep working exactly as they do now.

Right now CMainFrame holds a plain CCommandBar for the menu, a raw HWND for the toolbar, and three CSplitterWindow members: m_mainSplitter is left–right, while m_leftSplitter and m_rightSplitter are top–bottom. The rebar comes from CreateSimpleReBar in CreateBars. Everything paints with the system defaults, and nothing in the frame customizes that drawing. The bevels come from the stock classes themselves, not from anything the frame does wrong.

I'm swapping in flat-drawing counterparts through the controls/win headers. CFlatCommandBar replaces CCommandBar, and CFlatSplitterWindow replaces each CSplitterWindow with the same SplitOrientation arguments, so the layout code shouldn't need to change. Probably both keep their bases' interfaces, but I still need to confirm that AddReBarBand and the splitter pane calls accept them unchanged. The rebar, toolbar and popup menus are different. They are drawn through notifications and messages that reach the frame, so a new member, CFlatFrameLook m_look, handles them. It is chained with CHAIN_MSG_MAP_MEMBER before CHAIN_MSG_MAP(CFrameWindowImpl), so it sees custom-draw and menu messages before the default handling does. In CreateBars it attaches to m_hWndReBar right after CreateSimpleReBar. It also registers m_toolbar after the drop-down buttons are set, and only inside the branch where the toolbar exists, so a failed menu load leaves m_look with just the rebar.

Edge cases: messages the look doesn't handle must fall through to the frame. Toolbar drop-down arrows must still fire. Tests should check that commands still route, that splitter positions survive the change, and that custom draw reaches the attached rebar and toolbar.